When a copy of the program cannot set up its single-instance link, for example because there is no private runtime folder or the socket cannot be bound, it quietly ends without a window. The only trace is a debug record, and release builds drop it. Users and packagers are left with nothing to go on. Such a copy should still end cleanly without a window. It should also print on standard error, in every build, one line saying the IPC service could not be created and why: which folders were rejected and for what reason, or which socket path failed.

Today a copy that cannot create its service simply exits, and the single-instance test only checks for that. It runs the program with XDG_RUNTIME_DIR unset and a fallback folder under TMPDIR opened to group and others. It then asserts that the process exited normally and showed no window. Its own comment admits that the debug record the program writes is dropped in a release build. So there is nothing a user could read, and nothing the test can check. The fix belongs in the program: it has to produce a reason and print it on standard error unconditionally. The test then has to hold it to the exact wording.

The reason comes from PrivateRuntimeFolder, which gains an optional out-string for the explanation, as its own unit tests now expect. When XDG_RUNTIME_DIR is unset the text reads "No private runtime folder: XDG_RUNTIME_DIR is not set, and <fallback> is not a folder of this user's alone (a real folder, mode 0700)". When the variable points at an open folder, that folder is named in parentheses and both rejections are given, joined by ", and". The caller that creates the service probably prefixes this with "Failed to create an IPC service." and writes the line to stderr. A bind failure gets its own text naming the socket path and the system error in parentheses. I still need to check where the server is created and make sure the line goes out before the early exit in every build.

For the process-level test I replace the single scenario with three cases run through SCOPED_TRACE. The first has no runtime folder. The second has a runtime folder open to others. The third has the socket's name, run/wxMainApp, taken by a directory with a directory inside. The second case needs XDG_RUNTIME_DIR set to something other than the private run folder, so Start takes a third argument. When privateRun is false, an empty path keeps the old unsetenv behaviour and any other path is set as XDG_RUNTIME_DIR, with TMPDIR still pointing at root. Start already has a log parameter that redirects the child's output. I reuse it with the same stderr.log under root for every case and match the expected line with gmock's HasSubstr, so other output around it does not matter. That needs the gmock header.

Each case still asserts that the wait finished in time, that the child exited rather than crashed, and that no window appeared. The expected lines end in a newline, which pins down that the reason is a whole line and not cut short. After the loop, the fallback folder must still be empty, so the refused fallback is not written into. The held directory inside the socket's place must still exist, so a failed bind never makes the program clear out a directory that is in the way. The "Directory not empty" in the expected text is the system error the program reports for that path. The test expects it verbatim, which ties it to the C library's wording.

While here I also improve a weak assertion in the topic test. It compares the socket's group and other permission bits with EXPECT_EQ on fs::perms, which probably prints as opaque bytes when it fails. I switch to EXPECT_TRUE with the mode streamed in octal, which needs the ios header for std::oct.

Edge cases to keep straight: the three cases share root and run, so the open folders and the held directory are made once before the loop. The log file is reused, so HasSubstr must match the right case's line. That probably holds only if the redirect truncates the log, which I should confirm in Start. The private run folder must stay usable for the bind case, so that the runtime-folder check passes and only the bind fails.